Four offer pages still print without their data: the clause sheet and its continuation pages, the head-office approval request, and the direct-debit mandate. The printed forms come out with their field boxes blank, so a fixed-term offer paid by direct debit produces three mandate copies with no payer, bank or account data. The approval list also loses its bold headings. These pages should be filled from the offer the way the other pages are. Each mandate copy should name who keeps it, and the clause sheet's continuation pages should be numbered after the first sheet.

The page filler looks up a provider by template id in the kProviders table and asks it for each field's text. The table has entries for the solar sheets, the cover letter, the declaration pages, the site and list pages and the winery clause. It has none for templates 131, 139, 169 and 1934, so nothing answers for those pages' fields and they print empty. The direct-debit test only checks that pages 7 to 9 contain "169", which passes even when the mandate is blank. That check needs replacing.

CTavrin gets getters for the new pages: GetDirectDebitFieldText, GetApprovalRequestFieldText with a style word and a page, and GetClauseSheetFieldText with a document kind, a sheet and a site. GetFieldStyleWord turns a line's style code into "bold" or empty. In this file I only need to route each template to its getter and turn the answer into a FieldText through Answer, so an empty text still leaves the field empty.

The direct-debit mandate fits a one-line lambda. Its copy number is the page's sub: 1 to 3 inside the full offer, -1 when printed alone, which is what the getter expects. The approval request needs more than text. The getter reports the line's style through styleWord, and the provider sets bold on the answer when the word is "bold". I start styleWord empty because the non-list fields leave it alone, so those fields never turn bold. I pass the sub straight through as the page instead of using ListPage. The getter already treats anything below 1 as the first page, so a page printed on its own with sub -1 still gets page 1.

The clause sheet and its continuation share one provider, so I name both ids as constants. That way the provider's test and the table entries use the same values. Template 131 is always sheet 1. On 1934 the sheet is the page's sub, clamped to at least 2, so a continuation page with sub -1 or 0 never claims to be the first sheet. The query's variant is the document kind: 2 for the cover sheet's pages, 1 for the full offer's. The site goes through unchanged. The approval and clause providers are longer than a line, so I write them as named functions.

While I'm here, the four identical offer-number lambdas for 136, 137, 153 and 154 become one OfferNumberField. I keep the entries in ascending id order, with 1934 before 1945, because the lookup may depend on that order. I still need to check how kProviders is searched. The missing-data page count also moves into a shared helper next to its line constant, so the builder and the field code count pages the same way. That part doesn't touch this table.

The direct-debit test should check that pages 7, 8 and 9 each carry their own keeper's text: "Pénzintézet", "Ügyfél" and "Biztosító Zrt. példánya". Tests worth adding: a continuation page with a low sub still prints sheet 2, an approval heading line comes out bold while a plain field doesn't, and the offer-number pages print the same text as before.